When saving a declaration fails, the error box shows the raw database text after "Error:", such as the trigger's own words "falla inyectada". A user cannot act on that. The box should instead explain, in the program's own plain wording, that the save was refused, and name the year's data file involved. The rest of the box should stay as it is: the leading sentence, the window's earlier prompts, and the order of the messages. Both the failed replacement and the failed first save of a proyectada need this.

These proyectada tests force a save to fail. One case is the parameterised FallaInyectada replacement. The other is UnaGrabacionNuevaFallidaNoDejaPlanNiFilas, which uses falla_en("INSERT", "otro_patrono_proye") and probably sets up a trigger. Each then compares the message box to a fixed string ending in "\n\nError:falla inyectada". That locks the tests to SQLite passing the trigger's text straight through. Once the app words the refusal itself and names the year's file, that literal no longer matches. It would also be wrong to hard-code a file path into the test.

So I build the tail from the same helper the other tests use, rechazo_al_guardar, and feed it entorno.archivo_anio(kAnio). The expected text then follows the real file for this year. I keep the fixed prefixes "\n\nError:" and "Ocurrio algún error al grabar la información\n\nError:" exactly, along with the rest of the expected list. For the replacement case, when c.mensaje_paso is set, that list is the confirmation prompt, then the step message plus the failure, then the update error. The checks stay exact equalities rather than contains(), so any leftover raw text or a missing file name still fails the test. The checks that the declarations snapshot and the row counts are unchanged stay as they are.